Views of a file tree cannot learn what changed in it after an operation. Their only option is to rescan the whole tree. Elements that are added, moved, removed or renamed, or whose disk attributes, write time or size change on a re-read, should be reported to interested views on the main thread. Each view can then update just those elements.

Today ReadFindData simply overwrites m_attributes, the times and the size fields from the find data, so nobody learns whether anything differed. The root is gaining a listener list and a notice queue, and it already reports removals in RemoveKey, links in FileElementList and renames. This file needs to report "changed" when a re-read brings different data. I compare the attributes, last-write time and both size halves before assigning. I leave out creation and access times, because access time in particular would report noise on nearly every read. The note goes through a small NoteChange helper that skips elements without a root and shallow copies, so that copies cannot post notices for keys that belong to the real element.

A test should re-read an unchanged file and expect no notice. It should then change the file's size or write time and expect exactly one Changed notice with the element's key and parent key. Shallow copies and rootless elements should produce nothing. NoteTreeChange only queues notices while a listener is registered, so nothing is recorded when no listener is registered.